When the user presses Pause, the batch is marked paused at once, even though the encoders may not have stopped yet. The app should count the batch as paused, and let the machine sleep, only once every encoder is seen to hold. The Pause/Resume button should still follow the user's press immediately.

Today the header has one flag, m_paused, behind isPaused() and setPaused(). BatchSession::setPaused sets it straight from the request after calling pause() or resume() on the converter. The view's Pause/Resume label and its toggle both read isPaused(). So "the user asked" and "the encoders really hold" are one bit, and anything that keys off paused, such as letting the desktop sleep, acts before the encoders have actually stopped. I am splitting the two. A new pause-asked flag with its own getter, setter and change signal records the request and drives the button. The existing paused flag comes to mean that every encoder is seen to hold, and it is set from the converter's holds() and its holdsChanged signal.

I could have kept one flag and delayed setting it, but then the button would lag the press. Edge cases: a holds change that arrives after the batch leaves Converting must be ignored. finishConversion must clear both flags. The screenshot setup also needs to set both. A test should check that asking to pause flips the asked flag and the label right away, while paused waits for the converter to report that it holds.